Today the caption under each picture in the album can only be nothing, the file name, or the file name without its extension. Users want richer captions. They want to number the pictures the way the office suite numbers its own figures, so that a table of figures lists them. They also want the folder name, the date the photo was taken, or the photo's embedded description. A caption pattern such as "{n}. {stem}, {date}" should work both in the settings and on the command line's --caption option. It has to survive being saved and read back, and the plain words must keep working exactly as they do now.

The layout header keeps the caption as a `CaptionKind` with three values: `None`, `Name` and `Stem`. It converts them to and from the words "none", "name" and "stem" through `captionKindText` and `captionKindFromText`. The single caption string comes from `captionFor`. The settings loader and saver use those word functions directly, so any text that is not a word is silently dropped. I want a fourth kind, `Pattern`, and the layout will carry a `CaptionPattern` beside it. The layout's defaulted `operator==` and `isDefault` then take the pattern into account. That header now includes the pattern's header, which probably supplies `CaptionPiece` and `PictureFacts` for the new declarations.

I don't want to teach `captionKindFromText` to accept patterns, because a pattern is not a kind word. Instead I'm adding `captionText`, which writes the word or, for `Pattern`, the pattern's own text. I'm pairing it with `readCaption`, which tries the words first and otherwise parses a pattern. On failure it reports a problem and leaves the layout untouched. The settings then round-trip through this pair. "pattern" is returned by `captionKindText` only so messages can name the kind. `captionKindFromText` is not changed to accept it, so a literal "pattern" is never read back as a kind.

A caption is no longer one string, because a figure number has to be a real office field. That is why `captionPieces` returns text pieces and number pieces. For `Name` and `Stem` it returns a single piece. The insert run walks the pieces and dispatches a field for each number. It also gets a facts reader, so that date and description come from the original file and not from a prepared copy without metadata. The --caption option's help and its error message need updating too.

Tests should pin down several things. Words still parse in any letter case. A pattern without fields is rejected and leaves the layout as it was. `captionText` of a parsed pattern reads back to an equal layout. `captionPieces` returns nothing for `None`.